Several designer dialogs each build their own OK/Cancel button row with small private helpers that are near copies of one another. The attribute forms, the expression pickers, the small dialogs and the band forms all repeat it, and the same "stack these widgets in a group box" boilerplate recurs too. The rows should look and behave the same everywhere: same captions, same default button, same object names that callers rely on. Keeping several copies in step is error-prone. I want one shared way to build these rows and columns that every dialog uses, with no change in how any dialog looks or behaves.

Today attrforms_detail carries its own okCancel. It creates an OK button captioned with string 55000, named "OkB" and made the default. It creates a Cancel button from 55001 named "CancelB", wires clicked to accept and reject, and returns a horizontal row with a leading stretch and the two buttons. The expression forms have an okCancelRow that does the same through a dialogButton helper. The small dialogs have okCancelButtons, which differs only in naming the buttons "Button1" and "Button2" and in writing addStretch(1) instead of addStretch(), and those two calls behave the same. Three copies of one idea, each of which could drift.

The band forms are the odd one. addOkCancel builds the same row with "Button1"/"Button2", but it connects the buttons to done(platform::mrOk) and its cancel counterpart, not to accept/reject. So a single helper that always wires accept/reject would be wrong there. I plan to put two entry points in a shared dialogrows header. okCancelButtons creates and lays out the pair with the given object names and leaves the connections to the caller, which is why addOkCancel keeps its own setDefault(true) and its own connects. okCancelRow does the common case: default OK plus accept/reject. Object names stay a parameter, defaulting to "OkB"/"CancelB". Something probably finds these buttons by name, so the small dialogs pass "Button1"/"Button2" explicitly rather than being renamed.

I prefer this to promoting one file's helper into a header. The expression forms' version already has the right name, but it hardcodes names, and its signature would have to grow anyway. A neutral header that all four files include avoids making the dialogs depend on exprforms just for a button row.

The second repeated shape is a QVBoxLayout installed on a group box, with widgets added one by one. A columnOf(parent, {widgets...}) that installs the layout, adds the widgets in the given order and returns the layout covers it. Returning the layout matters. TfrHilightForm appends a stretch to both its font and fill columns, while TfrDocOptForm's printer group and the options tabs ignore the result. The list mixes QPushButton, QCheckBox, QRadioButton and QListWidget pointers, so the parameter has to be an initializer list of QWidget pointers for each element to convert implicitly. Order must be preserved exactly, because it decides the visual order. In TfrDocOptForm the checkbox CB1 sits above the list LB1 without a stretch, and that must stay that way.

Edge cases. TfrTemplNewForm calls Button1->setDefault(false) right after building the row. That still works as long as the helper only sets the default and doesn't enforce it later. The band forms call setDefault(true) themselves, so okCancelButtons should not rely on that being its job. Ownership stays the same: the buttons are parented to the dialog, and the row is adopted when added to the outer layout. I also need to delete the now-unused private helpers, and the band forms' local addOkCancel now mostly just calls okCancelButtons. Then I'll check other dialogs for further copies.

A test should pin down, for each kind of dialog, the button object names, that OK is the default (and not, for the template-new form), and the captions from 55000/55001. Clicking OK should accept a plain dialog and finish a band dialog with mrOk. Group-box children should appear in the declared order.